The calibration-sets manager writes its "Destination Folders : …" and "Destination File : …" messages into slot 0 of the shared status bar, so they land on the main window rather than on the calibration-sets window they describe. Those messages should reach that window's own status bar instead. The touched sources, including the resistor and resistance-meter tests, should also be brought to consistent formatting.

Today `CalSetManager::DFoldersChange` and `ApplySet` call `hooks_.SetStatusText(0, ...)`. That routes the folder and applied-file text through the general UiHooks status slot, which is not where a user looking at the calibration-sets window expects it. The manager already talks to its window through signals such as `SlotsShown`, `ControlsLoaded`, `AverageTimesShown` and `DisplayShown`. So the natural fit is a `StatusShown(QString)` signal, emitted in those two places, which the window can probably connect to its own status bar. I'd rather do that than add another hooks slot number. The "Save  OK" / "Save false!!!!!" text in `Measure` stays on `hooks_` slot 1, since it shares that slot with the other calibration results. The CalSetManager tests currently read `hooks.Last(0)`. They need to capture `StatusShown` into a `status` string and assert the folder and `SlotPath(0)` messages there, both in the scripted fixture and in the demo-chip apply test. The window's wiring of the new signal still needs a look.

While I'm in these files, I'm running the formatter over them. In this test file that only re-wraps the two `EXPECT_EQ(r.hooks.Statuses(1), ...)` assertions, for the voltage calibration and for the 5KΩ range calibration, to fit the column limit. The expected strings and the behaviour they check stay exactly as they are, so nothing new needs pinning down here.